Several sandbox-backed test suites each set up the sandbox their own way. Each one starts the servers, allows loopback HTTP, points clients at the sandbox origin and resets env and client state on teardown. Several of them also carry a private helper that runs a coroutine and returns the AppException message. The copies have drifted: one helper returns an empty string when nothing throws, another returns "<no exception>". Teardown is easy to forget, and a forgotten reset leaks state into the next test. The goal is one shared place for this setup, cleanup and failure-message helper, so every suite behaves the same.

Today AiServiceSandboxTest derives straight from the gtest base and does all the plumbing itself. In SetUp it allows loopback on HttpClient, resets AiService::lastCompositeUrl, adds ImageTaskService and MediaGatewayService to a member Sandbox held by value, adds TestImageHost and starts the sandbox. Then it resets EnvLoader and parses an env block that points Zarvo, Kestrova and Cloudinary at the sandbox origin. TearDown undoes the composite URL, EnvLoader and loopback changes. The fixture also has its own failureOf template, which catches AppException and returns an empty QString when nothing throws. It also has a waitSeconds that converts the VirtualClock's recorded waits to seconds inline. The document-client and Firestore sandbox suites repeat the same pattern with a unique_ptr Sandbox from createDefault. The stock-photo and Groq tests each hand-roll a thrownMessage that returns "<no exception>" instead.

The cause is that there is no shared fixture, so every suite owns its global-state hygiene. I want a SandboxFixture in the test support folder. Its SetUp creates and starts the default sandbox, enables loopback, points DocumentClient and FirestoreService at the sandbox's documents URL, and clears EnvLoader and lastCompositeUrl. Its teardown undoes all of that. The failure-message helper becomes a free test::failureOf in the run_task support header. I'm choosing the empty-string convention because a blank message reads as "no failure" in EXPECT_EQ and keeps the current AiService assertions unchanged. The stock-photo and Groq tests then drop their TearDown overrides and call test::failureOf too. Whatever reset they relied on, EnvLoader::resetForTest and GroqService::resetForTesting, must then happen somewhere shared, probably in a support-level listener or in run_task. I need to confirm that before removing them, or state will leak between tests.

I could instead write a tiny per-file helper or a macro. A fixture base is better because teardown ordering becomes automatic, and derived SetUp calls can be wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts cleanly. The catch for this suite is that it needs ImageTaskService and MediaGatewayService. It will rely on createDefault already registering them, which I have to verify. It then adds only TestImageHost on top, after start. So I need to check that addService on a running sandbox routes requests to the new service. If it doesn't, the Cloudinary upload path under /test-image-host will 404. The member turns into a pointer owned by the base, so every sandbox. call becomes sandbox->.

The env block now gets parsed after the base has reset EnvLoader, so I can drop the explicit resetForTest call here. But parseEnv must not clash with anything the base writes into the env. waitSeconds becomes a one-liner delegating to a new VirtualClock::waitSeconds. Moving that conversion into the clock lets other suites reuse it.

Member order matters. VirtualClock and ScopedClock still live in the derived fixture and are constructed after the base. So the clock is scoped before SetUp creates the sandbox, and the sandbox outlives the scoped clock on destruction. I believe that's fine because the sandbox doesn't read the clock at construction, but it's worth keeping in mind. Includes shrink: app_exception.h and http_client.h go from this file, and sandbox_fixture.h comes in.

For tests, the existing cases should pass unchanged. That covers the exact {5, 5} wait sequence, lastCompositeUrl equal to origin plus the results path, "Download video failed: 200" from failureOf, and the admin endpoint statuses 200 and 400. Those together pin down that the shared setup registers the same services and that failure messages match. Running the suites in a shuffled order would also show whether the new teardown really clears the env and loopback state between tests.